After a field run, opening Change Data on a wire, magnet or coil shows only the editable strength fields. It gives no hint of what current the source actually carries in the solved field. The user wants the Strength and Solenoid data boxes to state that current, and a magnet's magnetisation or a coil's per-turn inductance where known, while the shown field still belongs to that model. Otherwise the boxes should look as they do today.

Today FillOpenedBox, for OverlayBox::Strength and OverlayBox::Solenoid, only fills the edit fields from state.frame and sets focus. The boxes keep their design size. The session is getting a note, state.frameNote, which OpenFrame computes from the measured source currents. It is empty unless the command is Change Data, the selection is a source, and the field is current. The overlay boxes are getting a word-wrapped label, StrengthNote and SolNote, below their existing controls. Something has to show or hide that label and size the frame to fit.

Both boxes need the same handling, so I'll write a small helper. It finds the label by name, sets its text, hides it when the text is empty, and resizes the group box. That is 145×89 or 300×125 for the strength frame, and 281×169 or 281×207 for the solenoid box. The empty case matters most. A box reopened for a plain edit, or after the field goes stale, must shrink back and hide the leftover text from the last opening. A test should open each box with and without a note and check the label's visibility, its text and the box size.